The C++ sources in this project do not share one layout. Free functions and out-of-line member functions put the opening brace on its own line, while inline members in headers keep it on the signature line. Some short functions are squeezed onto one line and others are not. Long lines are wrapped in different places from file to file. I want every source file formatted to a single consistent style: braces attached to the signature, out-of-line bodies written as full blocks, and wrapping done the same way everywhere. This should cut formatting noise in reviews, with no change in behaviour.

Today this file mixes styles. Functions such as `bindingFor`, `sqlOperator`, `FetchRequest::where`, `sortBy`, `whereClause`, `selectSql` and `countSql` open their body on a new line. `quoted` is a one-liner with its whole body on the signature line. The error assignment in `selectSql` for an unknown sort key is a single long line. The other sources are just as uneven: `Record`, `Entity`, `Navigator` and `SelfTest` use the same brace-on-next-line form and one-line accessors, while inline members in class bodies, like `filePath()` or a test's `cleanup()`, keep the brace attached.

The cause is that nothing enforces one layout, so every file drifts. I could fix only the worst spots by hand, but that leaves the inconsistency in place and it comes back. I'd rather settle the rules once and reformat every file mechanically. Out-of-line definitions attach their brace. A short out-of-line body like `quoted` or `Record::text` becomes a normal multi-line block. Empty constructor bodies shrink to `{}`. Short functions defined inside a class stay on one line. Lines are wrapped at one fixed width, so the `keypath ... not found` assignment breaks after the `=`, and the `QDirIterator` call in `SelfTest::pageUrls` gets refilled.

The constraint is that this is layout only. The regular expression in `whereClause` is a raw string literal, and the formatter must not touch it. The `QStringLiteral` and `QLatin1String` text must stay byte-for-byte the same. So must the comments, including the one on `bindingFor` about values binding as NULL. I also need the `namespace` closing comments kept. Template definitions in headers, such as `fetchAs`, should follow the same brace rule as everything else.

Since the whole tree is being reformatted, I have to cover every source and test file, not just this one, or the inconsistency stays. Test sources are included. Any large hunks there should be checked to be pure reformatting, not lost test cases. Whatever tooling the project uses to build should probably also get a way to check formatting, so later edits keep this style, but that still needs a look.

Nothing here should change behaviour, so I'm not writing a new test. The existing suite has to build and pass unchanged; that is the check. It would be good if the formatting check can run over the tree and report no differences once this is in, so a later change that drifts from the style gets caught.